Every request's answer may currently run to the full 64 MB that one message element can hold, even though most answers (an account's location, for example) are tiny. The general answer size limit should be lowered to 1 MiB, so an oversized answer is dropped early by byte count. The account, domain and alias listings and message reads legitimately need large answers, so they must keep their 64 MB ceiling and their existing node bounds.

Right now `CliExecuteReq::GetAnswerLimit` and `FolderReadReq::GetAnswerLimit` both start from `Request::GetAnswerLimit()` and then change only some fields. For the listings that means raising `nodes`; for a read it means setting `nodes` to `kMaxMessageNodes` and, when `totalSizeLimit_` is non-zero, capping `bytes` at six bytes per allowed byte plus `kMaxMessageMarkupBytes`. Their byte ceiling is inherited from the default, which is `kMaxMessageBytes`. Once I drop the default's bytes to 1024 * 1024, those overrides would quietly shrink to 1 MiB. Large alias listings and real messages would then fail as "Answer too large".

So these overrides should stop inheriting and build their whole `AnswerLimit` directly: 16, `kMaxMessageBytes`, and the listing's node bound. Any other CLI command still falls back to `Request::GetAnswerLimit()` and gets the new 1 MiB default. For `FolderReadReq`, a `totalSizeLimit_` of 0 gives plain `kMaxMessageBytes`. Otherwise it takes the smaller of that and `totalSizeLimit_ * 6 + kMaxMessageMarkupBytes`, so the 64 MB ceiling no longer comes from the default. I'll update the header comments to say "within 64 MB" and that a read allows 16 elements.

Tests should pin down which bound trips. An oversized answer to GETACCOUNTLOCATION should now be dropped with a "Received message longer than 1048576 bytes" line. The alias listing and the endless stream should still be dropped for too many nodes. The benchmark should add a message read whose text sits just under `FolderReadReq`'s byte limit for a 1 MiB size limit, so that reads near the bound are still measured.